Additional streams in the archive header carry the file names, times and attributes. They are decoded and used even when their contents do not match the recorded CRC. A damaged stream could then name the files being extracted. Unpacking should stop with an error instead.

Today DecodeAdditionalStreams decodes each folder into a new MemoryStream appended to dataVector. It moves position and packIndex forward and never looks at folder.UnpackCrcDefined or folder.UnpackCrc. Whatever bytes come out of DecodeFolder are later parsed as names, times and attributes. A corrupted or altered packed stream therefore decides what paths get created. I want the check right where the stream is produced, before any caller can read it. I hold a reference to dataVector.Back() and pass it to DecodeFolder. I then run Crc32 over output.Bytes with the count and a zero start, compare against UnpackCrc, and call FatalError with "additional stream CRC mismatch" on a difference.

A folder with no CRC defined is still accepted unchanged, since there is nothing to compare against. An empty output still gets checked when a CRC is given. Tests should pin down three cases: a header stream with one byte flipped and a CRC present must end in FatalError, an intact stream must still decode, and a stream without a CRC must pass through.